MMC3 games ignore the PRG RAM enable and write-protect settings written to 0xA001, so the RAM at 0x6000-0x7FFF always stays open. On NES 2.0 MMC3 images, turning the RAM off or making it read-only should take effect. iNES images, which may really be MMC6 games, must keep their RAM open.

Right now writeMmc3 lets 0xA001 fall through to the default case and does nothing with it. That leaves the PRG RAM readable and writable at all times. The shared PRG RAM window now supports this: mapPrgRam takes a bank plus readable and writable flags, and prgRamRead and prgRamWrite respect them, returning open bus on reads when the RAM is off. So here I only need to decode the register. Bit 7 turns the RAM on. Bit 6 write-protects it, so writes are allowed only when the top two bits are exactly 10. MMC3 has a single 8 KB bank, so the bank is 0.

I can't apply this to every mapper 4 image. MMC6 also uses mapper 4 and gives 0xA001 different meanings, and a plain iNES header can't tell the two chips apart. I limit the behaviour to NES 2.0 images with submapper 0, 3 or 4. Those are known MMC3 variants. Every other image keeps the old behaviour of always-open RAM. The test should check three things on a NES 2.0 image with RAM: writing 0xC0 blocks writes but still allows reads, writing 0x00 gives open bus (0x60), and a plain iNES MMC3 ignores a write of 0x00.